The editor offers no controls for the compressor's mix, for its external key switch or for the key's high-pass filter, and it has no external key switch for the de-esser either. The processor already carries these parameters, but a user cannot reach them from the plugin window. The compressor and de-esser panels should show these controls alongside the existing bypass switches and knobs. The compressor panel is to widen to make room, while every other panel keeps its size and arrangement.

Right now the editor header declares only the input and output knobs for the FET compressor and a single bypass toggle for the de-esser. The state, meanwhile, probably already holds fet_mix, fet_extKey, fet_keyHpf and ds_extKey, since the controls are meant to bind to those IDs. layOutDynamics takes a bypass switch, a caption, a meter and one list of knobs. That gives it no place to put a key switch or a second column of knobs.

I plan to declare fetMixKnob and fetKeyHpfKnob beside the existing FET knobs, plus fetExtKeyToggle and dsExtKeyToggle beside dsBypassToggle. I'll also extend layOutDynamics, so both sections keep sharing one routine instead of the compressor getting its own. The routine will take the key switch as a required reference and set it beside bypass on the top row. The key's knobs go in an optional initializer_list that defaults to empty. The de-esser has no key knobs, so its call simply leaves that list out and its panel width stays the same, with the two toggles splitting the row. The compressor's key HPF knob sits in its own column between the main knobs and the GR meter. That makes its panel wider, and everything to its right moves over. The editor's overall width has to grow to match, which also moves the save button, preset box and chain row. The header needs the palette include because the compressor's accent colour is moving into a shared palette.

The layout test should check the exact bounds. That covers both top-row toggles in each section, the mix knob below output, the key HPF column beside the input knob and the meter moved to the panel's right edge. It should also confirm that the de-esser's knobs are unchanged except for the offset.